A WHOIS host can receive questions closer together than its interval, about 2 s, when a registry look-up window and a confirmation ask at the same time, or when a long list spans several runs. Pacing and rests after a refusal should hold program-wide, whoever asks.

Pacing lives in the registry client, so every caller needs to ask through the program's one client rather than its own. Confirmation asks through m_questions, and each caller's cancel must forget only its own questions. While reworking RegistryConfirmation::start for that, I also want to tidy how it collects cells. Today it walks every column from 1 to colCount and, inside, every row from 1 to nameCount, calls at(c, r), and keeps the cells that the asked predicate accepts. I'd rather hand that walk to the table's forEach, which passes the column, the row and the item together. That saves the repeated at() lookup and keeps the bounds in one place.

The index i into m_cells is the id handed to lookUp, and the order of m_cells sets the order in which names reach the host. So forEach should probably visit columns in the outer loop and rows in the inner loop, as the nested loops do now. I still need to check that it uses the same 1-based bounds. Tests should pin down that questions from a look-up window and a confirmation on one host are at least 2 s apart, and that free.net still ends as NotFound. They should also cover the CLI, where the last free name of one run and the first of the next are paced apart, and the shared client directly, where one caller's cancel leaves another caller's pending question in place.